The read cache lets go of reads that end before its window only when a fetch walks past them. If the window keeps moving and nothing fetches, the cache holds every read it has filled and grows with the length traversed. It should stay bounded to the reads that reach into the current window, whether or not anything fetches.

Right now advance sets windowBegin, fills what is missing and updates windowEnd. Reads that end at or before the window start go only when a fetch passes over them. So a caller that steps along a contig without fetching, or fetches rarely, builds up every read it has seen. My fix is to purge inside advance, just after windowBegin is set and before the early return on prev >= end. That way moves that need no fill still drop stale reads. I prefer this over making callers fetch, because the cache should keep its own memory bounded.

The reads are in position order, so the scan can stop at the first read whose pos is at or past windowBegin. A read with zero length (end equal to pos) counts as spanning pos+1, to match the way the tests and fetch treat overlap. The header comment on advance and the note on when reads are purged need updating. Tests should check two things. First, while stepping along a contig with no fetch, every held read reaches into the window and the number held stays far below readsMade. Second, a move like the 11500 edge leaves exactly the reads that reach past beg.